There are two clean-ups of stale temporary files beside a target. One runs while a save is happening (vy_sweep_stale_temp_files). The other runs when asked (vy_remove_stale_temp_files). Each has its own inline copy of the rule for which entries under a temporary name may be deleted: regular files only, not links, last changed before the staleness cutoff. Because there are two copies, the two paths can quietly drift apart. Both should keep applying exactly the same rule, and a test should confirm they treat every kind of entry the same way.

Today remove_stale_in reads a folder with readdir. For each name that `take` accepts, it calls fstatat with AT_SYMLINK_NOFOLLOW, requires S_ISREG and an mtime older than `before`, and unlinks the name. vy_sweep_stale_temp_files walks a list of already-taken names against an open folder descriptor and runs the same checks inline. It also sorts each name into one of three outcomes: counted as removed, kept in `still` because it may go stale later, or dropped because fstatat failed. Both places compute `before` as the current time minus VY_STALE_TEMP_SECONDS. The rule is written twice, and its comment about links is duplicated as well.

I plan to pull the decision into one helper that takes a folder descriptor, an entry name and the cutoff, and returns a small enum of removed, kept or gone. It has to be three-way because the sweep needs to tell "kept" apart from "gone", while remove_stale_in only cares about "removed". A plain bool would lose the distinction the sweep depends on. Making the helper also push into `still` would tie it to one caller. The cutoff calculation moves into its own small function too, so both paths share the same arithmetic. remove_stale_in then reduces to `take(name) && helper(...) == removed`, with `take` still checked first so no stat happens for names it rejects.

The behaviour has to stay exactly as it is. A failed fstatat means gone. A regular old file whose unlinkat fails counts as kept, as it does today, where a failed unlink lands in `still`. Links are not followed, so a link pointing at an old file is kept, and so is a dangling link. Folders and pipes fail S_ISREG and are kept. The comparison stays strict (`<`). The sweep's `still` list keeps receiving moved names only for the kept case.

The test should run every kind of entry through both entry points and expect the same result from each. An old regular file is removed and counted as 1. A recent file, a link to an old file, a dangling link, an old folder and an old pipe are each left in place and counted as 0. The target of the link must still exist at the end. Each case gets its own target name so the results don't interfere, and the folder and pipe need their times set back with utime. The test also needs <functional> for the table of makers.